The sandbox-helper test for paths checks that a read-only file is not writable, but when the suite runs as root it only expects that root can write it. The one case that matters, a read-only file being refused for writing, is then never checked at all. This happens in containers and CI images. The check should hold the same way under any user: an owner can read, a read-only file is not writable, and a missing file is absent. Otherwise root runs pass without testing anything.

Right now PathsAndTheDiskImageCheck makes a "locked" file in the temporary home, sets it to mode 0400, and asks isPathAccessible about R_OK and W_OK. The W_OK expectation is tied to geteuid() == 0. As root, the test asserts that root can write the file, which proves nothing about the helper. Root passes the permission bits anyway, so the refusal path is never exercised there. I want the same assertions to run as a user that the bits actually bind.

The plan is to run the three checks in a child process that drops privileges. The shared test support's ChildProcess header has helpers for child runs, and runUnprivileged takes a folder the child should be able to reach. Whether it hands that folder to the dropped user, or how it behaves when not root, still needs a look. So I make a dedicated "own" folder under the home and put the locked file inside it. Because the unprivileged user reaches that folder through the home, I add others_exec to the home directory so traversal works. The missing-file probe moves under "own" as well, so an F_OK failure means the file is absent and not that the path is unreachable.

The child returns distinct codes for each failure: 1 if the owner cannot read, 2 if a read-only file is writable, 3 if a missing file is reported present. The parent first asserts WIFEXITED, so a crash or signal shows its wait status. It then expects exit code 0, and the failure message spells out what each code means. That needs sys/wait.h. The application-support path check and the disk-image part stay in the parent as they are.